When the main window is narrowed, the source line's messages about commands run under the source buttons at the line's right end. This covers both the notice naming the commands that wait for a pasted picture and the message naming the commands that were not done. The part that gets hidden is the part that matters: "Escape gives them up", or "were not done". At the window's narrowest, each message should be readable in full, clear of the buttons. Where the line cannot hold every command name, fewer should be named and the rest counted, down to the bare count if need be. A single command should still be named.

Today `CommandNames` collects each distinct command name once. It names them all when there are three or fewer. Past three it names the first two and adds "and N other commands", then returns the count. `PasteWaitNotice` and `NotDoneMessage` attach their own text around those names. The only limit on length is that fixed cap of three, and it knows nothing about the width of the line. The tail that tells the user what to do or what happened is appended last. So on a narrow window it is the tail that slides under `btOpenPicture` and the other source buttons.

The fit depends on the whole sentence, not the names alone. The `why` in front of a not-done message can be long, and the two endings differ. So I want one routine, `CommandsText`, that takes the leading text and the one/several endings and builds the complete line itself. It can then measure each candidate. The measuring goes in `SourceLineHolds`: text drawn from the left edge fits when the canvas `TextWidth` of `pnSrc` plus 4 is at most `btOpenPicture->Left()`. When there is no button, the text counts as holding.

The search starts where the old code did: all names up to three, otherwise two. It then steps down one name at a time while the line does not hold, and at zero names it says "N commands". A single command stops at one name, because "1 commands" would be wrong and the name itself is what the user needs. There are other ways I could fit the line, such as truncating with an ellipsis or shortening the fixed phrases. An ellipsis hides exactly the end I am trying to keep, and the fixed phrases are the point of the message. Counting instead of naming loses the least. One catch is that swapping a short name for "and 1 other command" can make the text longer. So a smaller candidate replaces the current text only when it is actually shorter, while the loop keeps stepping down. The singular "other command" is new. Before, the cap guaranteed at least two others, but stepping down can now leave exactly one. If even the bare count does not fit, the shortest text tried is what gets shown.

Edge cases: with no named commands the routine returns empty. `PasteWaitNotice` then shows nothing, and `NotDoneMessage` falls back to `why` alone, as before. The header declaration changes to the new function and the measuring helper. The two callers become thin wrappers.

The test should set the window to `MinWidth()`, start a paste, and queue one, two, three and five commands. For each case it should check that the wait notice ends with the exact singular or plural suffix and holds within the line. Then the paste fails, and it should check the same for the not-done message, which begins with the clipboard-unreadable reason. For the single command, the wait notice should still start with its name, "Pick Transparent Color", and the not-done message should give it right after the reason.